The day sheet, in both its JSON and its French text form, stops at sunrise, solar noon, sunset and the moon's position, age and illumination. Users planning around the sky of a day want more: civil, nautical and astronomical dawn and dusk, the length of the day and how it changed since yesterday, moonrise, the moon's transit and moonset, the next four principal phases, and the year's equinoxes and solstices named for the place's hemisphere. The JSON numbers should also round-trip exactly, so consumers can compare instants precisely rather than against twelve- or seventeen-digit approximations.

Right now the sheet formatter prints the three sun events from `d.sunEvents`, a sun error line when any is missing, the moon's position and phase, the week counters, Easter and holidays. Numbers in JSON go through `Number(value, significant)` built on `snprintf` with `%.*g`. Positions and phase values use 12 digits, instants use 17, and latitude and longitude go through `Fixed(..., 6)`. So most values cannot be read back as the same double, and a non-finite value would print as something JSON cannot parse. The model now carries a `DaySky` in `d.sky` with twilights, day length and its change, moon events, next phases and seasons, and none of it reaches the output yet.

For numbers I want the shortest text that reads back as the same double, which `std::to_chars` gives directly. I'll drop the precision argument, return `null` for non-finite values, and add an overload for `std::optional<Extended>` so that an empty day length becomes `null`. Latitude and longitude switch to it too, so they stop being rounded to six decimals. Tests can then compare `ut_tdatetime` to the model's `e.ut` exactly with `toDouble()`.

The sun events already build an object with `ut_tdatetime`, `ut` and `local`. I'll pull that into a `JsonEvent(ut, local)` and reuse it for twilights and moon events through a `DayEvent` overload that yields `null` when `Occurs()` is false. Phases and seasons lie beyond the day, so "HH:MM:SS" alone would be ambiguous. For those, local time becomes "YYYY-MM-DD HH:MM", truncated to the minute like the clock text truncates seconds. The twilight block and the day length go right after `sun_error`, and the moon events, phases and seasons go after the moon object. That keeps the existing keys where they are. The old `FromUtf8(const std::string&)` overload goes away, since the new names are `string_view`. `LocalClockText` becomes a thin wrapper over a general `ClockText(DateTime)`.

The text output needs fixed columns. I'll use a ten-space indent matching the sun line, with label widths for dawn, dusk, moon events and the two-by-two instant grids. Missing events show "—". That fits the French typography and avoids an empty gap. The civil and nautical dusk labels are shorter than the dusk width, but a missing dusk time shows "—" rather than ending a line in padding, and I still strip trailing spaces. Day length prints in whole hours and minutes, floored, and the change prints to the nearest second with a real minus sign. A zero change prints "0 s" without a sign, and whole minutes drop the seconds. When the length is missing, as in polar day, the line shows "—" and no change. Seasons use `SeasonNameAt` so the names are right south of the equator, and the heading adds "(hémisphère sud)" when latitude is negative. Since `to_chars` needs `<charconv>`, I'll include it.

The phases and seasons text indexes four entries from each array, which the header guarantees as `std::array<..., 4>`. `leftJustified` counts UTF-16 units, and that is fine for the accented labels here since they are all precomposed.

Tests should parse the JSON with `QJsonDocument` and check a few things: the exact key sets, null exactly where `Occurs()` is false (for example Paris around 24 June 2024 with no moonrise), bit-exact UT doubles, the "HH:MM:SS" and "YYYY-MM-DD HH:MM" formats, and the southern season names for Sydney. A 65° N midsummer case covers missing twilights and a missing day length. Text checks should confirm the dashes and that no line ends in a space.